Every entry in the operations catalogue has to spell out `repeats` and a do-nothing `setUp` before it can give its `family` name and `draw` function, even though those are just the defaults. This clutters the table and hides what each row really sets. The rows should state only what differs from the default.

Today `Operation` declares `repeats` and `setUp` right after `run`, ahead of `family` and `draw`. With positional brace initialisation, a row that wants a family and a draw must first write `true` or `false` and `[](const OpWorld&) {}`, filler that says nothing. The trade rows stop after `repeats`, so for them the order fits. Most representative rows, though, need `family` and `draw` and rarely a real `setUp`.

I'll move `repeats` and `setUp` to the end of the struct, after `draw`, and keep their defaults. Then the roster and import rows can drop the filler. The two non-repeating rows, "roster add" and "roster move up", put `false` after their draw lambda instead. I'll switch the trade rows to designated initialisers, because positionally their `false` would now land on `family`. Every positional initialiser elsewhere needs checking against the new order. Any row that sets a real `setUp` must now also spell out `family`, `draw` and `repeats`, so the catalogue needs a look for those. A test should confirm that each catalogued row's `repeats`, `family` and `draw` keep their values.